When the disk fills up or a quota runs out while an output such as a trace is being written, the run fails with only "could not finish writing the trace …", which gives no reason. The report on stdout is worse: if it cannot be written, say onto a full disk, the run still exits as if all went well. A lost output should always fail the run. Its stderr line should start "cannot write", name the output and give the system's reason, for example "No space left on device", so that users can tell a full disk from other faults.

Today OutputFile writes through a std::ofstream. Open calls stream.open and, on failure, reports std::strerror(errno), which is usually right because nothing runs between the failed open and the check. Finish is different. It calls stream.close() and, if the stream has gone bad, returns "could not finish writing the …" with no reason. The stream only holds badbit. The errno of the write that actually failed may belong to an overflow long before the close, and it can be overwritten by any later call. So I cannot simply read errno at Finish time.

The cause is that a stream does not keep why it failed. I want to catch errno at the moment of failure, inside the stream buffer. I'll add a ReasonedFileBuffer derived from std::streambuf that owns a std::filebuf and forwards to it. It has no put area of its own, so every character goes through overflow and every block through xsputn, and the filebuf still does the buffering. Each forwarding call clears errno first. If the filebuf's sputc returns eof, if sputn puts fewer characters than asked, or if pubsync fails, Failed records errno, or EIO when the system gave no reason, and it does so only the first time, so the first cause wins. Close only closes a file that is open and returns whether any failure was ever recorded. Open follows the same pattern. I considered dropping down to raw POSIX writes instead. That would give up the filebuf's buffering and its portability, so keeping filebuf inside is simpler. OutputFile then holds the buffer plus a plain std::ostream on it, and the code that writes into stream does not change.

Finish flushes the stream first so that a failing sync is seen while the buffer can still record the reason. It then treats either a false Close or a bad stream as failure and reports through CannotWrite, falling back to EIO if the buffer has no reason. This puts the message in the same "cannot write" form as the open failures. The destructor still closes and removes the temporary and ignores the result. Both Open paths, the straight-through one for FileKind::OTHER and the temporary-file one, report the buffer's Error instead of the global errno.

stdout needs its own check in the program. Before returning, it should flush stdout, look at ferror and std::cout, and fail with "cannot write the report to stdout: " plus a reason. That applies to a normal run and to --help. Only the last failure's errno is available there, which is acceptable.

The test should run the program against /dev/full and expect exit status 2 and exactly one stderr line. That covers the report on a normal run and on --help, and a trace written to /dev/full, which is a device and so goes straight through rather than via a temporary. A run with stdout closed should also fail with its own stated reason. It needs a guard to skip where /dev/full or a POSIX shell is missing.